The "Geotag RAW files" dialog reads and writes the sidecar-only setting itself, through a global flag and the settings store. It should take that setting from the shared geotagging session and hand changes back to it. Then the main window, the time zone dialog and this dialog all use one owner of the state, and the dialog can be tested without touching global state.

Today RawFilesDialog's constructor calls setUp(). That reads the setting through readForceSidecar from a SettingsStore keyed by ProgramKey, assigns it to the global ForceSidecar and checks the box from it. acceptSettings writes ForceSidecar and calls writeForceSidecar. So the dialog depends on globalmeta, settingskeys and settingsstore, and two writers can touch the global. Other code moves the same way: TimeZoneDialog drops its TimeSettings default to GlobalTimeSettings, MainWindow drops setSettingsDialogs, and sidecarMayBeCreated now takes forceSidecar as an argument. So I give the dialog a GeotagSession reference. The constructor sets the box from m_session.forceSidecar(), and OK calls m_session.storeForceSidecar(). Storing stays in the session rather than the dialog.

The dialog is still made once. The box is set only at construction, so a session change made elsewhere afterwards won't show. A test should build the dialog on a session, check that the box matches forceSidecar(), and check that OK stores the toggled value.